Every time a game ends, the player's PGN database is read into memory in full, only to count its lines and check how its last line ends. That cost grows with the database and runs at every game's end. Adding a game should read only what it needs, while keeping the too-big warning and the rule that a failed append leaves earlier games untouched. Saving a game file and the settings should also share one replace-the-file path, so that a failed save leaves the old file whole and reports the system's error text.

Today AppendToPgnDatabase opens the existing database and calls readAll. It passes the bytes to CountRecordLines for oldLines and checks the tail with endsWith for endsOpen. Then it reopens the file in append mode and writes the block with a single file.write, checking that the count matches. Only two things come out of the read: a line count, used only to compare against PgnDatabaseWarnLines and report LineCount, and whether the last byte is a line end. Holding the whole file to learn those two things is the waste. For a database that keeps growing, it means a larger allocation and more reading at every game's end.

I'll replace the read with a small helper, ReadDatabaseEnd, that reads in 64 KiB chunks and stops once the count passes PgnDatabaseWarnLines. Past that point the exact number no longer changes anything: the warning fires either way. The count follows the record rules. CR, LF and CRLF each end one line, and lastWasCr lives outside the chunk loop, so a CRLF split across two chunks still counts once. Trailing bytes after the last line end add one more line. I still need to check that this matches CountRecordLines exactly, so that small files report the same LineCount as before. EndsOpen no longer comes from the counted bytes, because counting may stop early. Instead I seek to size − 1 and read one byte, which works whatever the file size. An empty file leaves both fields at their defaults.

The cost of stopping early is that LineCount is only a lower bound for big files. The header's comment on TDatabaseSave has to say so, and the module's rules should state that the database is never read whole to add a game. Any caller that shows LineCount as an exact total probably needs a look.

The write itself moves to AppendAll, presumably a loop that handles short writes and returns the reason, in place of one write compared against bytes.size(). I'm also untangling the error flow. After close, if the write succeeded but the file reports an error, the save counts as failed and why takes the file's errorString. Only a fully clean append sets Saved. Every other path still resizes back to oldSize, so a partial block never stays behind the old games. A failed open or a failed ReadDatabaseEnd returns through fail(file.errorString()) as before.

SaveRecordLines, like WriteAll in the settings code, uses QSaveFile directly. I'll route both through ReplaceFileContents, which writes beside the old file, flushes, checks and renames, and returns the reason text. The messages keep their wording and just take why in place of file.errorString(). The QSaveFile include goes. This keeps one tested path for whole-file replacement.

Tests should pin down several things. The line count should match the old count for LF, CRLF, lone CR and a trailing unterminated line, including a CRLF that straddles the 64 KiB boundary. A file well past the threshold should still get the warning and a LineCount above PgnDatabaseWarnLines. A database ending without a newline should get CRLF prepended, and one ending in CR or LF should not. An empty existing file should append cleanly. A forced write failure should leave the file at its old size with the error text set.